The relay keeps client-chosen mailbox identifiers and request digests in hash maps whose hashing is the same for every relay. Anyone who finds colliding inputs once can reuse them against every relay. Each relay should place its map entries under its own unpredictable hashing.

Today the deposits map hashes the full MailboxId with std::hash over a string_view, which has no key. The seen map's DigestHash just reads the first eight bytes of the SHA-256 digest. Clients pick mailbox identifiers outright, and they shape the digests through the request fields. Either map can therefore be steered into one bucket, the same way on every relay. I'll replace both hashers with a single KeyedHash that runs SipHash (crypto_shorthash) under a 16-byte key drawn from os_random at construction. Because the key is drawn per hasher, each map gets its own key. If the random source fails, construction stops with "OS CSPRNG", and the constructor comments need to say so. The blind mailbox store's TokenHash needs the same treatment.

The test should open two relays and check that both deposits() and seen() hash kTestMailbox differently across them. It should also check that a copied relay keeps the same hash, since the copied maps carry their hashers with them. An accidental 64-bit match between two random keys is negligible.